We need a way to compare the two stereo channels across an entire audio file, not just the first few seconds. The current ffmpeg decode setup is embedded in the duration-limited scan. A second decoder for whole files must produce identical PCM, or the two results cannot be compared.

Right now runDecode builds its ffmpeg command inline. It passes -i with the file, asks for s16le output with the pcm_s16le codec, sets 2 channels and 44100 Hz, always adds -t with the given number of seconds, and writes to standard output. I'm adding a whole-file comparison that streams the full decode and stops early when it finds a byte-exact difference. That decode needs the same format with no time limit. If I copied the argument list, the two could drift apart over time, and then a partial scan and a whole-file scan of the same file might disagree.

So I'm moving the list into a shared pcmDecodeArguments(file, optional seconds). It adds -t only when a value is given, and the header states the format. runDecode passes its seconds and should get exactly the same arguments as before, so its behaviour stays the same. A test should check that passing seconds gives the old list exactly, and that nullopt gives the same list without -t.